The flow wizard ignores failures while it sets up a new analysis or an analysis input. An unreadable working file, parent input, earlier analysis, solver range file or defaults file leaves it running with blank or wrong values. Such failures should stop it with a clear error.

Right now Prepare checks only the final write of the temp file. It ignores what working.Load returns. InitNewAnalysis is void and ignores both the merge of the parent input and the load of the earlier analysis's keywords. MergeSolverRanges is void, and the defaults load is discarded with (void). I'll make InitNewAnalysis and MergeSolverRanges return CResult, and Prepare will pass along the first failure. The parent input and earlier analysis are optional, so a missing file must stay silent while an unreadable one fails. That is why they go through MergeIfPresent and LoadIfPresent and not plain Merge and Load. The pages and the machine dialog have no way to refuse, so there the ignored results get explicit (void) and a comment.

On the finish side I drop the stored m_finishResult and the GetFinishResult override. Registering the analysis becomes a Finish step, RegisterAnalysis, that returns CResult. How the base wizard picks up a finish failure now, and whether other wizards still override that method, still needs a look. Tests should pin three cases: Prepare fails when the temp file or a range file can't be read, it succeeds when the parent input is absent, and the returned error carries the loader's message.